The child-process wrapper on the host side still calls POSIX directly: it includes the signal and wait headers, reaps children with waitpid and kills them with SIGKILL. That keeps it from building on Windows, where the process layer is gaining support. It also builds the child's first argument from the path's native string, which is not UTF-8 everywhere. The wrapper should only go through the shared process layer for waiting, polling and killing. It must behave the same on Linux: same exit and signal reporting, same reaping on destruction, same errors. The first argument must be UTF-8.

Right now ChildProcess does its own process bookkeeping. try_wait loops on waitpid with WNOHANG around EINTR. It returns the errno text on failure and nullopt when the child is still running, and otherwise decodes the status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. kill_and_wait sends SIGKILL and then blocks in waitpid. If that wait does not return the pid, it records a signaled exit with SIGKILL's number. The destructor, for a child that was neither killed nor reaped, detaches a thread that blocks in waitpid so no zombie is left. All of this ties the file to POSIX headers. The process layer already does the spawning, so it is the natural home for the rest.

The process layer now offers try_wait_process, wait_process and kill_process, plus a small ExitStatus holding a signaled flag and a value. I will call those and keep a local from_status that turns ExitStatus into our ProcessExit, so callers see no change. I could keep a thin #ifdef branch here instead, but that spreads platform code across the host. The layer already moves the SIGPIPE-guarded pipe write and the pidfd helpers out of the PDF host for the same reason. I would rather have one place that knows about waitpid.

The fallback in kill_and_wait needs care. Without signal.h I cannot name SIGKILL, so I define a local constant of 9, which is SIGKILL on every POSIX system. The rule stays the same: a failed wait still counts as reaped, and the exit is recorded as killed by that signal. The success test changes from "rc equals pid" to "the wait returned a status". wait_process loops while waitpid is below zero, so a success is a return for that pid. kill_process ignores errors, as the old bare kill did, because the child may already be gone. In the destructor's detached thread I discard wait_process's result. Only the reaping matters there, and the catch for std::system_error when no thread can be started stays.

For argv[0], request.program.string() gives the native narrow encoding. That is lossy on Windows, so I will use vessa::path_to_utf8, probably matching how the other arguments are already passed as UTF-8 strings. I still need to check that the layer's Windows spawn reads argv as UTF-8.

Tests should pin down a few things. try_wait should return nullopt for a running child and then the exact exit code once it ends. A child that kills itself by a signal should report signaled with that number. kill_and_wait should yield signaled 9 and leave the object reaped, so a later try_wait returns the stored exit rather than an error. Destroying an unreaped child should leave no zombie once it ends. Spawning a program whose path has non-ASCII characters should pass that path unchanged as the child's first argument.